The access-control test suite checks inviting members through the procedure, but it never checks whether someone can accept an invitation by editing its row directly or delete an invitation row outright. Both paths need coverage so that any opening in invite permissions is caught.

The operations() list pairs a named operation with the Need level that is allowed to perform it, plus a lambda that tries the operation as an actor. The lambda returns whether it took effect. "invite by procedure" already exercises create_org_invite under Need::ManageTeam. The organization_invites table has no direct-write checks, so nothing shows whether a member could mark an invite accepted with a plain table update or erase it with a delete.

I am adding two operations, both marked Need::Nobody, because no role should manage either action through the table. Each one seeds an invite with seed::invite under a distinct email so the rows don't collide. The first tries an update setting status to "accepted" and then reads the status back with sql1. The second tries a remove and then checks rowCount for zero. I wrap the calls in expectClean, which probably keeps a denial from counting as a hard error. The effect is then judged from the database state, so the harness should report any role for which the change actually sticks.